The message reader is stricter than it needs to be about header names. A header line whose name holds a blank, a separator, non-ASCII bytes, or nothing at all before the colon makes the whole message undecodable, even though only Content-Length and Content-Type matter and every other header should simply be ignored. Such lines should be skipped, while still counting toward the header-line limit. Separately, callers need a way to take a message that has already fully arrived without risking a blocking read. When the bytes are incomplete, nothing should be consumed, and the results must match ordinary reading.

Right now `read_message`'s predecessor, `next()`, rejects a header line outright when it has no colon or when the colon sits at position 0. It also runs every byte of the name through `token_char`, which refuses control characters, bytes at or above 0x7f, and the separator set. That is why a harmless extra header such as "X A: 1" kills the message. I'll drop the token check and the empty-name rejection and keep only the missing-colon rule. A name that is neither "Content-Length" nor "Content-Type" then just falls through as ignored. The existing "blank in name" case stays undecodable, but only because "Content-Length " is no longer the length header, so no length is found. A new case with a real Content-Length after it shows the odd line being ignored. Ignored lines still go through `++lines > kMaxHeaderLines`, and a test with two ignored names plus the length line must still fail.

For reading only what is buffered, the obvious alternative is a second parser over a string_view of the buffer. I don't want two copies of the framing rules. Instead, `next()` and the new buffered call share one `read_message`. A `may_read_` flag makes `fill()` refuse and set `starved_` instead of touching the source. When starved, I rewind `pos_` to `message_start_`. That rewind is only valid because `fill()` returns before `compact()` when reads are refused, so the buffer has not been shifted since the message began. I'll note that in a comment. `may_read_` has to be restored before returning, and `next()` sets it too.

`message_start_` must be recorded at the top of each loop iteration, not once per call. Empty-body messages are skipped inside the loop, so a skipped "Content-Length: 0" message that was fully buffered stays consumed. Only the partial message is given back. End of input and undecodable input need care. A buffered-only read never sees end of input, because detecting it needs a read, so it reports nullopt. An undecodable result reached from buffered bytes alone is returned as is.

The header needs `<optional>` plus the three new members and the private `read_message`. The service that drains messages probably changes alongside this and still needs a look.

Tests should pin two things. First, a property test: for every framing case and for chunk sizes 1, 3 and 1<<20, trying the buffered read first and falling back to `next()` must give exactly the same sequence as plain reading. That covers rewinding at every split point. Second, a scripted test where the last byte arrives in a second read. Before any read, the buffered call yields nothing. After "A" it yields "B" across the skipped empty message. It then yields nothing repeatedly without consuming anything. `next()` still delivers "CD" and then end.